The text views in forms can be scrolled but nothing in them can be taken out of the program. Users want to pick whole lines with Shift+Up and Shift+Down and copy them with Ctrl+Insert to the clipboard of the terminal they sit at, including over a remote login, then paste them elsewhere. The text is held in Windows-1250, so accented letters must arrive intact. When the terminal type offers no clipboard, the user should hear a beep and see "Ovaj terminal nema clipboard". The copy must never corrupt the screen.

Today the screen layer turns curses key codes into our keys in `function_key`. Ctrl+PageUp and Ctrl+PageDown are the only keys looked up by extended terminfo name, through `extended_key("kPRV5")` and `"kNXT5"`, and `key()` checks them before falling back to `function_key`. No case exists for Shift+Up, Shift+Down or Ctrl+Insert, so they are dropped. Nothing can write text to the terminal's clipboard either.

Curses usually reports Shift+Up and Shift+Down as KEY_SR and KEY_SF, scroll reverse and scroll forward, so two more cases in `function_key` are enough. Ctrl+Insert has no standard code. It only has the extended name kIC5, so it gets a stored code beside the PageUp and PageDown ones, filled in `start()` and checked in `key()`. The header comment on those members needs widening to cover it.

For the clipboard I ask the terminfo entry for its Ms capability and do not hard-code an escape sequence. That way the terminal type decides whether it can take a selection, and a missing entry gives a clean false that the form can turn into its message. `tigetstr` returns null when the capability is absent and -1 when the name is not a string capability, and both mean no. I call it inside `InUserLocale`, probably as the other terminfo calls need. Ms takes the selection name "c" and the text in base64. The terminal wants UTF-8 whatever its own character set, so the Windows-1250 text goes through `rt::cp1250_to_utf8` first. I also considered launching an external clipboard program, but that would not work over a remote login. The filled-in sequence goes straight to `out_` through a small loop that retries on EINTR, handles partial writes and fails on an error or a zero-length write. It does not pass through curses, so it does not touch curses' picture of the screen.

The base64 encoder needs care at the tail. A final group of one byte gives two digits and "==", two bytes give three digits and "=", and an empty input gives an empty string. I build each 24-bit group with the missing bytes as zero and emit a digit for every position up to the count of bytes present. A very long selection may exceed what some terminals accept, and I leave that to the terminal. When the screen is not open, the copy returns false at once.

Other pieces come with this: new key constants for Shift+Up, Shift+Down and Ctrl+Insert, the declaration in the screen header, a pass-through on the front end, and the form driver's line selection and copy. Tests should check the encoder against the standard vectors (empty, "f", "fo", "foo", "foob", "fooba", "foobar"), check that a Windows-1250 accented letter reaches base64 as its UTF-8 bytes, check that KEY_SR and KEY_SF map to the shift keys, and check that the copy returns false when the terminal type has no Ms.